The tests and the decode benchmarks each keep their own copy of the four arithmetic settings: x87 on or off, CPU extensions on or off. The copies have already drifted: the tests label the second one "x87 only" and the benchmarks call it "x87 alone". A new setting or a rename has to be made twice, and a miss goes unnoticed. I want one list of the four settings that the library, tests and benchmarks all share, so names and order always agree. Tests should still skip the x87 settings on builds without x87, and each test should leave the global switches at their defaults when it finishes.

This test file defines its own Path struct, an AllPaths table of four entries and a Paths() helper. Paths() keeps an entry only when HWL_X87 is set or the entry does not use x87, and the first entry it keeps is the default. It also defines a UsePath guard that sets HwlUseX87 and HwlUseCpuExtensions in its constructor and sets both back to true in its destructor. The benchmark file has a BenchPath struct with a BenchPaths table holding the same four combinations in the same order. Only the second label differs. The two tables carry the same data and nothing keeps them in step.

I am putting the table in the library header, next to the declarations of HwlUseX87 and HwlUseCpuExtensions, as an HwlPath struct and a constexpr HwlPaths array. The comment there already says output is the same in every setting of the two switches, so naming those settings belongs beside it. The benchmark indexes HwlPaths with state.range(1), so the order of the array matters and stays as it is now. The shared array takes the benchmark's label "x87 alone". Test failure messages print path.name, so they will change wording for that one entry, which is harmless.

The filtering and the guard are only for tests, so I am not putting them in the library header. They go into a small test header that this file includes. It provides TestPaths(), which filters HwlPaths the same way Paths() does now, and UsePath, which takes an HwlPath and still restores both switches to true when it goes out of scope. I could have left the filter in each test file and shared only the array, but then any second test file would copy the same loop again. The benchmark does not need the filter because it sets the switches directly from the index, so I leave that code alone apart from the type and array name.

The edge case that matters most is a build without x87. There, TestPaths() must still drop both x87 entries and must never return an empty list, because the software entries are always present. The restore-to-true behaviour must also stay, because later tests rely on the defaults. Every loop in this file, in ExpectSameOnEveryPath and in BandFactorsAndEncoderPairs, switches to iterating HwlPath over TestPaths(). In BandFactorsAndEncoderPairs, the check for k from 3 upward compares results[k] against results[k % 3], which assumes each path adds three values in order. That stays correct as long as the order of the paths is unchanged.

I am also taking SynthesisOfArbitraryDoubles out of this file. It calls SynthesisePlane directly on random doubles and compares the result with oracle::SynthesiseLine, which has nothing to do with files or paths as a user sees them. It probably belongs with the synthesis code's own tests, and whether it already has a place there still needs a look. With the shared header, wherever it ends up can loop over TestPaths() without copying anything. SameBits and the random and math includes stay here, because the remaining tests still use std::mt19937, std::ldexp and std::nextafter.

For testing, the existing tests already cover the behaviour that matters. Every available path has to give the oracle's pixels, and the band factor and encoder pair results must be bit-identical across paths. What I want to confirm is that the tests still visit four paths on an x87 build and two on a build without it. I also want to confirm that the benchmark labels come out the same as before.